The directory window builds each search as a hand-assembled SQL string plus a separate list of bind values, and the query layer has to work out from that text whether a narrower search can be answered from rows it already holds. The window also registers itself in a global pointer that benchmarks must set by hand. I want searches described as a table plus column/pattern pairs, with the window and the benchmarks sharing that description, and the global gone. The listing benchmark must keep sending the server exactly the statement the window runs, so its timings and row comparisons stay meaningful.

Today this benchmark builds a firmbook::Statement from each bench search: a text member holding SQL and a values member holding the bound patterns. For the full listing it takes firmbook::wholeTable, a Latin-1 string constant, and runs it through sentStatement, once ordered and once not. Before connecting, newWindow stores the new window in firmbook::Form1. Each timed run clicks the search button, then has the server answer the same text with the same values, so window time and server time can be compared and the rows checked key by key.

The window side is moving to a structured search description in the data layer. The form gets a runSearch that hands that description to the query dataset instead of clearing SQL, adding text and setting bind values. firmbook::wholeDirectory and searchStatement now return it, and the global Form1 along with the destructor code that cleared it goes away. So this file no longer compiles as it stands: Statement, wholeTable and Form1 are all gone. Here the data::LikeSearch type is what statementOf returns, text() replaces the text member and values() replaces the values list. I drop the Form1 assignment because nothing reads it any more.

I could have kept a small local struct in the benchmark that copies text and values out of the new search. But then the bench could drift from what the window runs, and the point of the benchmark is that the server gets the very statement the window's dataset would send. Asking the search object itself for its text and values keeps both sides on one source. For the same reason wholeDirectory sets blanksAfterFrom to two blanks, which probably keeps the generated text identical to the old constant. That matters because sentStatement and the server's plan cache see the literal text.

Edge cases are the full listing, which has no terms, so values() should be empty, matching the empty list passed before. Then a search where only later fields are filled. The old code gave the first filled field no "and", wherever it stood; the new text() has to do the same, joining the filled terms in column order. The fallback run after a change still builds its expected answer from statementOf and must come out as before. The other benchmarks that build values from terms' patterns change alongside this file in the same way.

Tests should pin down that the text of wholeDirectory matches what the old wholeTable produced, and that searchStatement with various filled and blank fields yields the same text and the same ordered patterns as the old hand-built version. The like-search tests now use setSearch, so they should still show the first open going to the engine and a later, narrower search answered from memory with the same ids.